Passing any class object where the runtime's Object is expected should work consistently. Today the checker accepts it, but runtime isa checks and casts to Object fail for classes that don't inherit from it. Also, when an overload taking Object and one taking a specific class both fit, the call is reported as ambiguous. The more specific overload should win.

Today the checker has a file-local helper, isAnyObject, which assignable uses. It recognises the runtime's Object class as external, not an interface, with no super, and lower name "object". Any object type is then assignable to it. That rule lives only in this file. Overload resolution in chooseOwnOverload now needs the same test, because a Puppy argument fits both F(d As Dog) and F(o As Object) and yields "several candidates". So I am moving the test onto ClassInfo as isAnyObject(). The comment moves to the header with it, and assignable calls to.cls->isAnyObject(). Keeping a second static copy elsewhere would let the two drift apart.

For overloads, among the candidates that fit with conversions, I keep only those with the fewest plain-Object parameters. An exact match still returns early. The runtime must agree with the checker. isa and RuntimeCheckCast should treat the Object class as matching anything. The interface branch of the cast stays on implements. Tests should cover Dog over Object for a Puppy. They should also cover two Object-heavy overloads that are still ambiguous, and a cast of a user class and of an interface-typed value to Object succeeding at runtime.